The clipper and limiter stages of TavrelBorvikRv3 spend a good share of each block in plain per-sample loops. These loops scale the input into a reference buffer, blank out infinite samples before the limiter, copy the output, and subtract to keep the removed part. Today they always run as baseline code, even on processors with AVX, so they handle far fewer samples per step than the hardware allows. These loops should run wider where the processor supports it and fall back cleanly where it does not. The audible result must not change: every sample gets the same arithmetic, and parameter changes still take effect mid-block.

Right now ProcessClipperStage fills clipperReference with x[i] * gClip for every channel before calling clipper->Process. ProcessLimiterStage does the same with gLim, and it also rewrites x[i] to 0.0 when std::isinf(v) so the limiter's smoothing is never driven to infinity. KeepRemovedPart then copies in to out and subtracts the processed signal from the reference, leaving the removed part. Its comment says these loops already run several samples at a time. After that comes the Delta test, which re-reads the parameters for every frame and is unrolled by four. All of these element loops are compiled for the baseline target, so on an AVX machine they use half the available vector width.

The cause is simply the build target. Nothing in these loops reads a parameter or has a dependency between samples, so the compiler can vectorize them freely; it just isn't allowed to emit AVX. I don't want to raise the whole build's target, because that would break processors without AVX. So I'll use the dispatch helpers in platform/filters/AvxDispatch.h. ProcessorHasAvx() reports the capability, and RunWidest takes that flag plus a lambda and runs the lambda in its widest compiled form. I still need to confirm in that header that the AVX path really gets the callable instantiated under an AVX target attribute, and that inlining works the way I expect for a lambda capturing by reference.

I'm wrapping only the element loops, not the Delta test or the calls into clipper->Process and limiter->Process. The Delta loop has to keep re-reading parameters per frame so that a change from the page lands inside the block. The clipper and limiter have their own internals, which I won't touch here. In each stage function I query ProcessorHasAvx() once into a local. KeepRemovedPart queries it inline. That should be cheap, though I'll check whether it's cached.

Correctness rests on each sample getting exactly the arithmetic it gets alone. A multiply, a copy and a subtract are each a single IEEE operation, so wider lanes give bit-identical results as long as nothing gets contracted into FMA. There's no multiply-add pair here to fuse, and the reference subtraction is its own statement. The isinf select has to stay lane-wise: both +inf and -inf must become 0.0, and NaN must still pass through untouched as it does now. I'll also make sure the removed[ch] pointers set inside the lambda are still visible afterwards. The capture is by reference and removed is a local array, so that works. Block lengths that aren't a multiple of four leave a tail, which the compiler's scalar epilogue covers.

The comments need updating too: the one above KeepRemovedPart should say four samples at a time where AVX is present, and a short note should go on the stage callbacks. Other than the include, nothing else in the file should need to change.

A test should run both stages over buffers of several lengths, including zero, one, and sizes that aren't multiples of four, with more than one channel. It should include +inf, -inf, NaN and denormals, and compare the AVX path against the baseline path bit for bit, both for the output and for the removed reference. It should also change a parameter mid-block and confirm the Delta output picks up the change at the same frame as before.